Medrix's bad-input tests never check what happens when the disk fills up partway through a conversion. We want a test proving that a write error midway makes Convert fail for every output format and leaves no partial or temporary file behind.

The bad-input suite already covers an output folder that vanishes before conversion and runs under an unprivileged user via RunUnprivileged. No test exercises a write that fails after output has begun. A real full disk can't be staged in a unit test, so I'll mirror RunUnprivileged. A forked child sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past the limit fail with EFBIG rather than killing the process. The child exits with fn's result. The limit stays confined to that child, and fn runs there.

The test writes a 10-second stereo 44.1 kHz sine to in.wav, about 1.7 MB. It then converts to wav, mp3, m4a and flac at 128 kbit/s under a 40000-byte limit. Each output should be well beyond that limit, so each write must fail partway. For each format, the test expects Convert to return zero. It also expects the root to hold exactly home, in.wav and tmp, so neither the output nor any temporary file in the root survives. Whether each writer's cleanup actually removes the partial file still needs a check.